The main window has one fixed size. Users with long lists or long hopmark titles cannot make it any bigger. The window should be resizable, but never smaller than its present size. The size the user picks should survive a restart, the same way the window position already does. Users who never resize should find nothing new written to their settings.

The settings code already stores the window position as PositionX and PositionY. readWindowPosition reads them, and writeWindowPosition skips the write when the store already holds both values, then writes them together in one rewrite. There is nothing for the size, because the window has been fixed at its first size. Now that Main takes a minimum size and can grow, the size needs the same treatment. I'll add SizeX and SizeY in twips and convert each one with toSingle, as the position does. The reader takes the first size from the caller and falls back to it for each missing value separately. That keeps the settings code unaware of the window's layout.

The writer has one extra rule. If no size is stored and the size still equals the first size, it writes nothing, so untouched installs keep a clean store. After that it behaves like the position writer: it skips the write when both values are already held, and otherwise writes both in one rewrite. Main still needs to clamp the values read, including NaN and anything past 16 bits, which sidePixels probably handles. Tests should cover a missing SizeY falling back to the first height, the writer leaving the store alone for an unchanged first size, and a second identical write doing nothing.